Each run needs some files for itself alone, such as a harness's generated endpoint configuration. Today there is no per-run folder under the user's cache to hold them, so a run's files are not kept apart from other runs, and nothing ensures they are cleared when the run ends. Each run should get a private folder under the cache that only its owner can open and that is removed once the run finishes. The generated file should name the key's environment variable rather than hold the key. Separately, a scoped-write run of a folder inside a git repository should work in a git worktree of its own, and its record's summary should name the branch that holds its changes. The command preview should also show where these folders go.

Right now the runner has a single public `preview(job, endpoint)` that builds the command. It has no idea of a per-run folder or a worktree. A harness whose local endpoint is delivered as a file needs a place to write that file, and that place should belong to the run. My plan is to pull the building into a private `command(job, endpoint, privateFolder, worktree, writableFolders)`. `run` will call it with the real paths. `preview` will use placeholders and can keep its current signature and throw behaviour. The placeholders are `privateFolderPattern()`, which returns "{cache}/runs/{run}", and `RunWorktree::pattern`, so a user reading the preview sees where things will go. The alternative was a second overload of `preview` that takes paths, but that would put run-only details into the public interface.

The folder sits under `cacheFolder()`. That honours only an absolute XDG_CACHE_HOME and otherwise uses ~/.cache/Marrowbell. The test harness fixture needs to accept a custom spec so it can describe a file-delivered endpoint. A test should pin down four things. The harness sees the file with the url and the key variable's name ("STANDIN_KEY"), not the key value itself. The folder's mode is 700. It lives under the cache's runs folder. It is gone once the run ends.